In the food round-trip test, the picker's fuzzy-search checkbox is held in a local simply called `fuzzy`. That bare name reads like a flag, and it probably collides with or shadows another `fuzzy` in the test. It needs a clearer name that says it is the tick box, with no change in what the test checks.

The test opens a FoodPickerForm and looks up the QCheckBox with object name "fuzzyCheck", storing it in `fuzzy`. It unticks it, types the shown name into "searchEdit", and expects the "foodid" column of "foodGrid" to hold only `id`. Then it ticks the box and expects the sorted ids to equal `holding`. The name `fuzzy` says nothing about being a widget. I suspect it shadows or clashes with some other `fuzzy` reachable from this file, perhaps a helper or a name brought in by a header, and that still needs a look.

Renaming the other `fuzzy` would touch code I don't own here and may be used elsewhere. Renaming this one local to `fuzzyTick` is the smallest fix. I must catch both `setChecked` calls so nothing still refers to the old name. The object name passed to `findChild` and every expectation stay exactly as they are. This is purely a naming fix, so the existing assertions already pin the behaviour. No new test is needed.